While a recording runs with the window hidden to the tray or minimised, the app keeps waking up to copy the running duration, the waveform samples and the levels, even though nothing on screen shows them. I want the live values left alone while they are out of sight. The tray's once-a-second status line should still get a fresh duration when it asks. When the window comes back, everything should be current at once, and a stop made out of sight should keep the time recorded up to that moment.

Today RecorderViewModel starts m_durationTimer when a recording starts. On every tick it copies m_recorder.currentRecordingDuration() into the recording duration. It stops the timer in stopRecording. The timer keeps ticking whether or not anything is visible. The recorder side is probably moving to a pull model, where live waveform samples and levels are held until deliverLiveValues() is called. So the tick has to do the pulling too: deliver the live values, then copy the duration.

Checking in each tick whether the window is visible would still wake the thread. I would rather separate "a recording wants the timer" from "the values are shown". startDurationTimer and stopDurationTimer record the wish. setLiveValuesShown stops the timer when the values go out of sight. When they come back, it refreshes immediately and restarts the timer, so the values are current at once and not a tick later. Out of sight, refreshRecordingDuration lets the tray poll only the duration, and it does nothing while the timer is already running. stopRecording calls it before stopping the timer, so a stop made while hidden keeps the final time instead of a stale copy.

Edge cases: a toggle to the same state must do nothing, and showing the values while no recording runs must not start the timer. The test should pin down several things. While hidden, no deliveries happen and the duration stays frozen across many ticks. A manual refresh updates only the duration. Showing the values again updates both at once, with exactly one delivery. A hidden stop leaves the state at stopping with the latest duration.